Two of our keeper test tools each carry their own private copy of the code that opens a non-blocking TCP connection from a chosen loopback source address to 127.0.0.1 on a given port. The copies are nearly identical and can drift apart. There should be one shared implementation in the keeper_load helper library that both tools use, with behaviour unchanged.

Today one tool has a ConnectFrom that takes a host-order uint32_t source. The other has a ConnectFrom that takes a dotted string. Each creates a SOCK_NONBLOCK|SOCK_CLOEXEC socket, binds it to the source, and connects to loopback on the port. EINPROGRESS counts as success, and on any other failure it closes the fd and returns -1. The string variant ignores inet_pton's result, so a malformed address ends up bound to 0.0.0.0. I'll move the uint32_t form into the keeperload namespace, since it is the more primitive one, and declare it in the header with its contract. That needs arpa/inet, errno, netinet, socket and unistd includes.

The flood tool then calls keeperload::ConnectFrom directly. The string tool keeps a thin wrapper that parses with inet_pton, returns -1 unless parsing succeeds, and passes ntohl of the address. That adds a small check rather than duplicating the socket code. Tests should confirm that a bad dotted source yields -1 and that a valid 127.0.x.y source still connects from that address.